A leaf component, meaning one with no nested aggregate, ignores the node numbers handed to it during nested numbering and keeps the numbers it was built with. Inside a nested block this leaves each diode on its block's local nodes 1 and 3, so the host gets a disconnected circuit. A leaf should take the parent's numbers like its sibling components do.

Today `KNLAgModelComponent::AssignNumbers` returns S_OK straight away when `NestedAggregate()` is null. `SetNodes` does the same whatever `keepOwn` says. So a leaf diode inside S1 or S2 reports its construction nodes 1 3 while the NPORT beside it is renumbered into the mixer's nodes. The fix is to hand the leaf case to the base `KModelComponent::AssignNumbers`, so the leaf takes the nodes it is given. At the top level those are its own numbers, and inside a block they are the parent's. No node is drawn, so `nextFreeNode` and `firstBranch` stay unchanged. I still need to confirm that the base call behaves this way.

For `SetNodes`, `keepOwn` true should leave the leaf alone. False should delegate to the base `SetNodes(nodes, false)`, so that writing the alias back restores the block diodes to 1 3. Tests should pin down several things. The leaf diode takes 7 8 while next and first stay the same. SetNodes with keepOwn true keeps 7 8, and false moves it to 1 2. The nested expectations change: inS1 diode 7 14, inS2 diode 12 13, and inS1[0] becomes 14 12. The host output also changes to match.